A search currently reads each controller's reply by building the full tree of the whole JSON, even though it keeps only the handful of fields a record is filled from. If replies carry long tails of unrelated values and the searching thread shares its core with busy threads, that wasted parsing can use up the search window, and controllers that did answer are missed. A search should read every such reply inside its window and find every controller that answered. Tests should show this happens under CPU contention.

Right now every caller of read_search_reply passes in a ptree. The function runs ParseJson on the datagram's "data", so the entire remote function becomes a tree. Each caller then calls read_controller_fields to copy the record's members out of it. That covers find_sightings, search_cardRecv and QZUdpFunc::SearchController. The whole reply becomes nodes and strings, then nearly all of it is thrown away. If a reply has tens of thousands of values after the record members, the cost of one read scales with that tail, not with the part we keep. With a few replies per link and the searching thread short of CPU, the reads eat the window.

The fix is to have read_search_reply fill a FieldMap directly through ParseJsonFields with record_key as the filter. It makes one pass and builds no tree. Callers drop their own ptree and read_controller_fields step and use the FieldMap they get back. I'm not just trimming the tree afterwards, because the cost is in building it in the first place. The other obvious option is to widen the window, which only moves the limit. The single-pass reader must agree with the tree route on every outcome: status, refused, message, code, reason, and the kept fields, including case-folded member names and "networkdevice". The ControllerData tests get a by_pass/by_tree comparison for that. Edge cases to keep in mind are nested objects among the extras, record members written in mixed case, and refusal replies, which must still come back as Refused with their code.

In this test file, read_time now has to time what a search actually does, calling read_search_reply on a {"data", reply} datagram. The old tree-building timing moves to a new tree_time. The existing slow-link test sizes its replies from read_time. Its comment changes to say the replies are the slowest to read, as slow as a twentieth of the window where a reply can be that slow and otherwise the largest reply. It no longer claims that reading the thirty overruns the window; it claims every small controller is found however long they take. The three spinning hog threads inline in that test become a CpuHogs class. It starts them in its constructor and stops and joins them in its destructor. The slow-link test holds it through a unique_ptr and resets it right after search_card returns, so the hogs stop before the results are checked, as they did before.

The new test puts thirty replies behind each of three links, ninety in all. Each reply comes from slow_reply with twenty thousand tail values. The search runs pinned to one CPU next to three hogs. The window is set to the larger of the saved udp_round_us and one tree_time measured in that contended setting. That window would only hold about a third of the ninety if each were fully tree-built. The assertion is that the set of barcodes found equals the set sent. So the test fails if the search ever falls back to building whole trees, and passes only if just the record members are read.

Timing-based tests are fragile, so the window comes from a measurement on the same core under the same hogs rather than a fixed constant. The test also never goes below the usual window. The test file needs discovery/QZUdpFunc.h, where SearchReply and read_search_reply are declared, so I can call the reader directly.

Besides this file, the declaration in the header changes its signature and its comment now says only record fields are kept. The three callers are updated. ParseJsonFields needs a look to confirm it returns the same status and refused values ParseJson does for the "SearchController" function name.